The unprivileged CLI tests fail when the build tree is somewhere the nobody user cannot reach, such as a home directory with mode 0700. When the suite runs as root, these tests drop to nobody before starting the program. They point at the program where the build put it, so the exec fails before regprune even starts. The tests should pass wherever the project is built, and they should still check how regprune behaves under reduced privileges. Today a failure here says something about the machine layout, not about regprune.

RunRegprune forks, sets the umask and optional file size limit, and in the unprivileged case switches the child to kNobody when it is root. It then builds argv from any words in REGPRUNE_TEST_WRAPPER, followed by the compile-time REGPRUNE_BINARY path and then the arguments. UnprivilegedCli::SetUp already chmods the per-test dir_ to 0755 and chowns in.cu and rules.yaml to nobody, so the inputs are reachable. The program itself still lives in the build tree, and nobody needs search permission on every directory above it. A build under a private home directory breaks that.

I don't want to loosen permissions on the build tree from a test. That would change the user's files and could need access to directories the test doesn't own. Skipping the tests when the path isn't reachable would hide the behaviour they exist to check. The simplest option is to copy the program into dir_, which the fixture already makes world-readable and searchable, and run that copy. So RunOptions gets a field for the path to execute. It defaults to REGPRUNE_BINARY, and RunRegprune pushes it where it now pushes the constant. The wrapper words still come first, so a valgrind run keeps working on the copy.

In UnprivilegedCli::SetUp I copy REGPRUNE_BINARY to dir_ / "regprune" and then make the chmod of dir_. RunUnprivileged passes P("regprune") as the path. The copy has to stay executable for nobody. fs::copy_file probably carries the permission bits over from the source, and the build output is normally 0755, but I should check this, or set the mode on the copy explicitly if it doesn't hold. The copy stays owned by root. That is fine for running it, and the tests care about the files regprune writes, not about the owner of the program. A copy also means any code that finds resources relative to its own path would look in dir_. That still needs a look. It probably doesn't apply to a single-file filter like this.

Callers elsewhere in the file build RunOptions with designated initializers that spell out every field. The new field has a default, so leaving them alone would still compile. Even so, I'll add .binary = REGPRUNE_BINARY to each of them: the rule-file selection test, the umask test and the failed in-place write test. That keeps every field written out, probably to stay clear of missing-initializer warnings. Designated initializers must follow declaration order, so the new member goes last in RunOptions and last in each initializer.

When the suite doesn't run as root, the unprivileged flag likely does nothing and the copy is simply run as the current user. That costs one file copy per test and changes nothing else. dir_ is presumably removed in the fixture teardown, which would clean up the copy with everything else. I should confirm that the teardown removes the directory recursively.

The test to rely on is the existing unprivileged suite run as root from a build tree under a 0700 directory. It should now reach regprune and check its output, instead of failing in exec. The privileged tests should behave exactly as before, since they still run REGPRUNE_BINARY directly. A run with REGPRUNE_TEST_WRAPPER set is a useful extra check that the wrapper still receives the copied path as the program to run.